The trailing comments in the Step and Failure structs of this random-walk test header are aligned inconsistently with each other and with what the project's formatter produces. I'd like them aligned the way the formatter wants, so that running it leaves the header untouched.

In Step, the comment after `text` sits four columns left of the comment after `failing`. In Failure, the comments after `step` and `check` start one column further right than clang-format's trailing-comment alignment puts them. Nothing here changes behaviour. It is only the column where each comment begins. The companion files are being reformatted the same way: short functions are split onto their own lines, switch cases are broken up, and long initializers are rewrapped. So the fix is to follow what the formatter produces rather than to hand-pick a column.

I leave the wording of every comment alone and touch no field, type or default. The check that matters is that the code builds the same, and that running the formatter again over the file changes nothing. That is what keeps these diffs from coming back.